The test host's allocation counter only reports how many allocations and frees happened on the thread while it was counting. During a hosted processing call that number mixes the host wrapper's own work with the plug-in's, so a test cannot tell whether the plug-in itself allocates on the audio thread, nor whether the allocation comes from our own sources or from framework code built into the plug-in. I want every counted allocation and free attributed, so real-time-safety tests can make claims about the plug-in, and about our code in particular, without host noise causing failures.

Right now the counter keeps a thread-local `counting` flag and two plain size counters. When counting is on, `noteAllocation` and `noteFree` (the latter only for non-null pointers) bump them. Nothing happens when the sanitizer owns the allocator. `start` zeroes the counters and `allocations`/`frees` return them. A hosted `process` runs the host wrapper and the plug-in on the same thread, so a non-zero count says nothing about where the allocation came from.

Counting only inside a narrower window does not help, because the host calls into the plug-in and the plug-in calls back out, so time alone cannot separate them. The only reliable signal is the call stack at the moment of the allocation. So on every counted event I walk the stack with `backtrace` into 64 frames. I subtract one from each return address so it falls inside the calling instruction and not possibly past the end of a function. I then ask a `PluginCode` description whether any frame lies in the plug-in binary and whether any lies in our own code. The result is a `Counts` of total, inPlugin and inOwnCode for allocations and for frees. `start` takes the `PluginCode` and keeps a pointer to it in a thread-local. That object has to outlive the counting window.

There are a few traps. `backtrace` can allocate on its first use, which would recurse into the hook. So `attribute` turns `counting` off around the walk and back on afterwards, and `start` does a one-frame warm-up before counting begins. The walk only sees 64 frames, so a plug-in frame deeper than that is probably missed and the event counts only toward total, which under-reports rather than over-reports. Under a sanitizer the hooks are compiled out, so `attribute` needs `[[maybe_unused]]`. The thread-locals stay plain aggregates with no constructors, since the allocator may read them before dynamic initialisation runs.

Every caller of `start`, `allocations` and `frees` needs updating to pass plug-in code and read the fields it cares about, and the header has to declare `Counts` and the new signature. A test should pin down that an allocation made from host-side code raises total but neither attributed count. One made through the loaded plug-in should raise inPlugin. One from our own sources should raise inOwnCode. Free counts should follow the same rules.